The local server is starting to answer most of its routes only to requests that carry this launch's key. Test servers get no key, so route tests can't reach those routes the way the app's own views do. Test servers need a fixed, known key.

Today localServerOptions builds a test server with a session, a catalogue over the resources folder, the downloads folder and index, an unreachable first-party client and a recording folder reveal. It never sets a launch key. RouteServices will now take the key from LocalServerOptions, and an empty key refuses every guarded route. So every existing route test would start getting refusals. I'll give every test server one constant 64-hex-character key and set options.launchKey from it here, so no test has to wire a key up itself.

I'll also keep the key's header line, with its trailing CR LF, next to it. That way the route fixture's ask helper can attach it by default and drop it when withKey is false. A test can also build the cookie form from the same constant. The new route test should pin two things. Without the key, the guarded rows answer 403 in their own JSON or text form, including for a short or all-zero key. The health check, the shell files, the connect page and the handoff still answer by their own rules, and the right key in a cookie opens a downloaded file.